When the base-station coordinate file or the job's raw file ends in a partial line, for example after the power failed part-way through a write, the base watch still appends its next record straight after those bytes. The new record then joins a broken line and is lost or misread. I want each such append to set aside whatever at the file's end is not a whole line of that file's kind, and then write the new line durably. When bytes have been set aside, the user should be told, so that a lost fragment does not go unnoticed.

Today WriteBaseCoordFile calls AppendDurably with the formatted "NowBase" line, and TakeNewBase calls job_.ResultFiles().AppendBaseStationLine. Neither one looks at what stands after the file's last line feed. A record cut off by a crash therefore merges with the next one. The other appenders outside a store are moving to AppendLinesDurably, which takes a line check, keeps an unfinished tail if that tail is a whole line, moves anything else to "<name>.bad", and reports written and cutAside in a LinesAppended. AppendBaseStationLine now returns LinesAppended and checks lines with HoldsRawLine. This file should follow the same pattern.

basecoord.blh needs its own check, because only this file knows the line format it writes. I will add HoldsNowBaseLine. The line has to start with "NowBase,", have at least eleven commas (twelve fields), and end with "-DD-DD", where D is a digit. The check only tests whether the tail is whole; it does not parse the line. I accept a comma count of at least eleven rather than exactly eleven, because the base identifier is a free field. I cast to unsigned char before calling isdigit so that GBK high bytes do not cause trouble. A tail shorter than six bytes fails the check. A line truncated in the middle of the date loses a digit or a dash and also fails.

Both calls go through a small const helper, TellCut, which sends CutAsideNotice(path) to tell_ only when cutAside is set. For the raw file the path is RawFile(). A failed write still does not raise anything of its own, as before. Tests should cover three cases: a whole unfinished NowBase tail is kept, a tail cut short in the date or missing a field goes to .bad and triggers one notice, and a clean file triggers no notice. The kill-at-byte appender tests already cover basecoord.blh through AppendLinesDurably.